When a voter that was cut off from the leader comes back, it holds a higher ballot from the candidacies it ran alone. Its nacks then make the leader step down, even though the other voters still hear that leader, and writes stall until a new election finishes. A plain candidate also gives up on one nack. A separate problem: commits from a leader that has since been deposed keep its followers' timers and leases fresh, which can hold up an election. The wanted outcome is that a leader the others still follow keeps leading, and that writes resume soon after the fault heals.

Today `on_nack` ignores a nack for any ballot other than `core.ballot`. If the nack names a higher `promised_ballot`, it makes this member a follower of the node in that ballot, whatever its role. That rule is too blunt. Take a voter that is cut off from the leader. It times out and campaigns alone with ever higher rounds. When the link heals, its promise is above the leader's ballot, so it nacks the leader's heartbeats, and the leader drops to follower. The rest of the cluster still hears that leader and never followed the lone candidacy. Writes stop until someone wins a fresh election, often the very member that caused the trouble, while it is still behind.

The nack really tells the leader one thing: that voter no longer takes part under this ballot. So I want the leader to count the sender as gone. I set its entry in `silent_ticks` to `kElectionTimeoutTicks` and then ask `paxos_quorum_heard`. If a quorum is still heard without the sender and `campaign_enabled` is set, the leader runs `paxos_start_election` again with a noop value. Because `highest_round_seen` has already been raised to the nack's round, the new ballot outbids the returning member, which then takes part again. The leader's followers hold it a lease, so the new prepares should get through with them. Only if no quorum is heard, or `campaign_enabled` is not set, does the leader step down, as it would on losing a quorum at a tick. In that case I also reset `election_ticks` to 0, so it waits a full timeout before campaigning and does not outbid the candidate the others now follow. A candidate that gets a nack just records the round and keeps going; its next `paxos_campaign` outbids the nack. Because the function may now start an election, it needs `out` and must return a `Status`, so the dispatch has to use `QV_TRY` for it.

The returning member needs the matching change in `on_heartbeat`. Below its promise it still sends the nack. But the heartbeat comes from a node that is actively leading, so unless this member is a leader itself or `holds_lease` for some other node, it treats the sender as a proven leader contact and observes that ballot. That stops it campaigning against a leader the others accept.

The commit path has a related flaw. A non-leader calls `leader_contact` on every commit, and passes proven when the sender is the known, proven leader. But any voter answering a learn sends commits, and so does a leader deposed after the learn went out. A deposed leader answering a follower's learns would keep renewing that follower's lease and election timer, so the follower never promises anyone else. I want commits only to name whom to ask: for learners, and for a follower that knows no leader. They must never restart a timer or renew a lease.

Edge cases to watch: a nack for a stale ballot must still change nothing, including for a leader. A nack whose `promised_ballot` is not above the current ballot is ignored. The follower path has to set the leader as known but not proven.

Tests should pin down the four core cases:
- a leader hearing a quorum restarts at round 10 and sends a prepare to all three voters;
- a leader without a quorum becomes a follower of voter 3 with `election_ticks` at 0;
- a candidate keeps its ballot and its next campaign reaches round 10;
- a stale-ballot nack leaves the leader in place.

A further test should show that commits, even from the proven leader, keep no lease alive. Simulations should cut one or two voters off one way and both ways, let them fall far behind, heal, and check that the same leader remains and writes resume within the resume bound. Another simulation should show that a deposed leader answering learns does not hold up an election. It probably needs a cluster helper that sends a learn on demand.